Legacy binary Word (.doc) and PowerPoint (.ppt) files currently yield no text. The reader factory hands back nothing for those kinds, so extraction quietly fails. Both formats should produce text the way the other supported document types are meant to, because users still have many old Office files.

Right now `MakeReader` returns `nullptr` for `ReaderKind::kDoc` and `ReaderKind::kPpt`, the same as it does for kDocx, kPptx and probably the other cases further down. So any caller that routes a .doc or .ppt file through this factory gets no reader and, probably, no text at all. Binary-format readers for these two kinds now exist in the project, so I will construct them in their switch cases and include their headers. I am not building a generic or registry-based mechanism, because the other kinds still return `nullptr` and a plain switch keeps each kind easy to wire in when its reader is ready.

Neither reader uses `ext` or `settings`. That is fine unless one of them needs configuration later, and I still need to check their constructors for that. I also need to confirm that both classes actually derive from `TextReader`. A test should check that kDoc and kPpt now return non-null readers and that a small sample file of each produces the expected text. It should also confirm that kDocx and kPptx still return `nullptr`.